Screen colours are packed and split with their own copy of the pixel-format rules, separate from the image code. The Direct3D shape-colour path has a third copy. That copy checks only the red width before dividing by each channel's maximum level, so a format that lacks green or blue can divide by zero. These copies can drift apart from how images store pixels. A screen colour should pack and split exactly as an image pixel does in the same format: full alpha, each unused bit cleared, and channels the format lacks read back as 0.

MakeColorForFormat currently clamps each channel and starts from format->alphaMask. It cuts each byte down to the channel width, or shifts it up for channels wider than 8 bits, and ORs the result into place. SplitColorForFormat reverses this: it masks, shifts and scales to 0–255, and guards zero-width channels. MakeShapeColor in the Direct3D code repeats the split inline and only falls back to reading raw bytes when the format is NULL or redWidth is 0. A format with red but no green or blue would hit a divide by (1 << 0) - 1. The image code already converts between components and pixel values with ColorToPixelValue and SplitPixelComponents. So I want every caller to go through those rather than fix each copy separately.

For packing, I call ColorToPixelValue with alpha 255 so the alpha bits come out full, which matches the old OR of alphaMask. The image packing may also set bits no channel owns, so I AND with ~format->unusedMask. A screen colour keeps its alpha bits but never the padding. I still need to check that ColorToPixelValue handles channels wider than a byte the way the old left shift did, and that its rounding matches what ReferencePack expects. For splitting, SplitScreenColor and MakeShapeColor call SplitPixelComponents with a NULL alpha pointer. MakeShapeColor starts from the raw byte reading and lets the format override it whenever one exists. That means a format with no red now goes through the shared splitter, which probably reports 0 for a missing channel. I should confirm that rather than assume it.

SplitColorForFormat goes away entirely, so its declaration comes out of the header. The existing test that compares MakeColorForFormat against ReferencePack stays as it is. Its round-trip half switches to SplitPixelComponents and still needs to check that each channel comes back within one quantisation step. Ideally it should also cover a format with unused bits, to pin down that those bits stay clear while the alpha bits stay set.